A program that reads a database while another process is writing to it can see a commit half done. Refresh() only notices that the file changed since the last look. Nothing keeps a writer in another process from changing pages in the middle of a scan or a row read. The write path also does not survive a crash partway through a write.

Wanted: commits that happen completely or not at all. Readers in other programs should never see half a commit. Callers should be able to choose sync behaviour, and a test should be able to supply its own file system when opening. Today a reader can get mixed old and new pages, and a crash can leave the file corrupt.

Today DatabaseImpl::Refresh() is a void call at the top of each public read. It asks File::Revalidate() whether the file changed and drops the cached catalog, table definitions and relationships if so. After it returns, nothing protects the rest of the operation, so a Scan or ReadRow can read some pages from before another process's commit and some from after. On the write side, the constructor takes a WriteLock when the mode is kReadWrite and marks the File as sole writer. That excludes other writers, but it does not help readers, and it gives no crash atomicity.

The File is taking over writing: it keeps a journal of the original pages, uses the locks from page/lock.h, and offers BeginRead/EndRead. So DatabaseImpl no longer needs write_lock_ or the lock include. Refresh() should hold the read lock for the whole operation, not just during the check. I'll have it return a move-only ReadScope that calls BeginRead on construction and EndRead in its destructor, and mark it [[nodiscard]] so a bare call site draws a compiler warning instead of quietly dropping the lock. Refresh() creates the scope before calling Revalidate, so the revalidation happens under the lock. Returning the scope by value relies on the move constructor nulling the source, so EndRead runs only once.

The constructor switches to taking OpenOptions, which carries the mode, the sync mode and an optional FileSystem, and passes them to File. Database::Open(path, mode) becomes a wrapper over the new overload, and every read entry point binds the returned scope to a local. Tests should pin down that a reader never sees a torn commit while another process writes. They should also check that EndRead runs exactly once, even when an operation throws, and that stale caches are still dropped after an outside commit.